The DWARF export cannot describe several everyday C constructs. Variadic functions and function types come out as if they took only their named parameters, so gdb prints `int32_t (*)(char *)` where it should print `int32_t (*)(char *, ...)`. There is no way to express `const` or `volatile` qualified types. Parameters passed on the stack have no location, only register parameters do. Stack offsets can only lie below the entry stack pointer, so stack arguments above it cannot be placed at all. All of these should be emitted the way a C compiler would, so debuggers show the right signatures, types and values.

Right now the writer walks each unit's entries depth-first and only opens a child list when an entry has a first child. A function that takes only `...` has no children, and a variadic one with parameters closes its list right after the last formal parameter, so nothing marks it as variadic. In `emit`, `DW_TAG_array_type` falls through to the typedef and unspecified-type case, which writes a name. Const and volatile tags have no case of their own. Formal parameters only get a location when `kHasRegister` is set. The frame-offset location for variables computes `die.a + return_address_size` and negates it, so the stored offset is always read as a distance below the entry stack pointer.

For variadic functions I want the walk to treat a `kVariadic` entry as having children even when `first_child` is `kNone`. That means pushing it onto `open` in the walk and passing the flag into `shape_.start` so the abbreviation says it has children. Then, when the children of an open entry run out and that entry is variadic, I write a bare `DW_TAG_unspecified_parameters` entry before the terminating zero. That is the last child, where compilers put it. It needs a small `childless` helper that starts a shape with no attributes and no children and writes only its abbreviation code. I could add a real child entry to the unit instead, but then it would have to stay last however parameters are added later. Emitting it at close time keeps that ordering for free.

Const and volatile become their own cases that write only `type(die)`. An array is unnamed in C, so it joins them instead of going through `name`. For locations, I move the fbreg code into one `frame_location` and call it from both the variable path and the formal-parameter case. The offset now counts as signed two's complement from the entry stack pointer, and the CFA offset is `offset - return_address_size`, wrapping in `uint64_t`. A local 16 below the entry stack pointer is passed as its negative and lands at -24 on x86_64 and -20 on x86. An argument 16 above lands at 8 and 12. On aarch64 and armv7 both stay at -16 and 16. Callers of `set_stack_offset` must now pass signed values, which changes the API meaning. Setting a register must also clear the frame-offset flag, and the reverse, so a parameter has one location.

Tests should pin down that a variadic subroutine type ends with `DW_TAG_formal_parameter` then `DW_TAG_unspecified_parameters`. A function with only `...` should still get a child list. Per container and architecture, a test should check the local and argument fbreg values above. Const and volatile entries should refer to their base type.